On a loaded machine the whole process sometimes stalls for tens of milliseconds. When that happens the pump wakes late. It gives late audio only its usual grace past a deadline that has already gone by, and it treats an empty source as silence. Audio that is still on its way gets cut or dropped. The pump should wait for that audio after a stall like this, without waiting longer when it falls behind for other reasons.

Right now SleepUntil just sleeps to the deadline and returns nothing. The pass-through and mixed pumps pass deadline + grace to the waiting code. A source that has something queued but not a full block waits until that point. A running source with nothing queued is written as silence at once. If the pump itself woke long after the deadline, the sources were probably held up by the same stall. Their audio is arriving, but the grace counted from the old deadline is already over, so it gets cut.

My plan is for SleepUntil to report when the pump woke. When no sleep happened it returns the previous wake, so blocks that are behind schedule share a single grace per wake and do not each get a new one. GraceFor then sets the end at max(deadline, lastWake) + grace. It also marks empty sources as late when the wake came more than kOversleep past the deadline. kOversleep is well above normal timer slack, so ordinary jitter does not turn an empty ring into a wait. FillBlock and AwaitLateSources take this window, IsLate takes its emptyIsLate flag, and the pumps keep track of `woke`. A test should hold the pump's thread at a chosen time with a signal, then check that audio delivered during the stall comes out intact and is not replaced by silence.